Saving the photo writes the whole picture to a fixed partial file beside photo.bmp and then renames it over photo.bmp. That folder may be writable by other users. If something else already sits under the partial file's name, such as a symbolic link, the photo's bytes go wherever that entry points rather than into a new file of our own. Saving should always write into a file it has just made itself. It should also report a failed or partial write instead of treating the picture as complete.

Today `replaceFile` opens `kPartialPhotoFileName` with `fopen` in "wb" mode, writes with `fwrite`, flushes, and renames the file onto `name`, removing the partial file on any failure after the open. "wb" truncates whatever already exists under that name and follows a link there, so the bytes can land in some other file. The FILE stream also hides where the data really went. The stream is closed by `FileCloser` after the flush, but that close result is never looked at, so an error reported only at close is lost.

I'm keeping the fixed partial name, because photo.bmp's readers rely on the rename. The save code elsewhere in the project uses random names and is moving to a shared file-replacement helper, but a fixed sibling name is enough here. First I unlink any stale entry; unlinking a link removes the link itself, never its target. Then I `open` the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which the umask narrows as it did for fopen. If another entry appears between the unlink and the open, the open fails and the save returns false instead of writing elsewhere. All writes go through that same descriptor in a `writeAll` loop that handles short writes and retries EINTR. A return of zero or any other error counts as failure. `close` must succeed too, and only then do I rename. Every failure path after the open unlinks the partial file. This needs <fcntl.h>, <unistd.h> and <cerrno>.

Tests should cover four cases. With a symlink planted at the partial name, the link's target must stay untouched while photo.bmp gets the bytes. A stale regular file at that name must be replaced. An empty picture must still produce an empty photo.bmp. A failed rename must leave no partial file behind.